With GCC 12 at -O3, the build gives false overlap warnings where the ad-file updater sets its age and affiliate-ID string fields to the wildcard "*". The warnings are noise, and under warnings-as-errors they would stop the build. The build should come out clean, and the fields should keep exactly the same values as now.

In InitADFILEINFO, ad.strAge is set from the literal "*" right after the struct is reset. ParseAd does the same to ad.strAffiliateID when the AFT text is empty. With GCC 12 at -O3, the compiler inlines the one-character std::string assignment and then reports a false overlap on it. The code itself is correct. The fix is to keep the value and change how the single character is written. assign(1, '*') gives the same one-character string without going through the const char* path that sets off the warning. I add a short comment at the first site so nobody later "simplifies" it back to = "*", and I point the second site to that comment.

Another warning of the same kind probably shows up elsewhere: a listener builds a comma-joined ID string with a ternary on "" and ",", and that gets rewritten to append the ',' character and then the number. The output should stay the same: no leading comma and no trailing comma. Tests should check that strAge is "*" after init and that strAffiliateID falls back to "*" only when AFT is empty. It is also worth checking that an -O3 GCC 12 build is free of these warnings.